The ISO-2022-JP decoder does not decode characters itself. It rewrites the input as eucJP-ms bytes, buffers them, and hands them to a separate iconv-based decoder. As a result, the output depends on that second conversion, the buffer has to be flushed before every replacement character to keep the order right, and replacements are counted in two places. I want ISO-2022-JP decoded straight to UTF-8 over the same eucJP-ms mapping. Each character or replacement should be written in order, with one clear count of bad sequences.

Today `decode` walks the window and calls `decodeAt`. That path ends in `readCharacter`, `readAsciiRun`, `readDoubleBytes` or `readDoubleByte`, and each of these pushes EUC bytes into `m_eucBytes`. Katakana goes in as 0x8E plus the byte with the high bit set, with range checking done by `isKatakana`. On an invalid sequence, and again at the end, `flush` pushes the buffer through `m_eucDecoder` so the replacement lands in the right place. `replacements()` then adds `m_invalidSequences` to the inner decoder's count. Because of the round trip through EUC, I cannot reason about the mapping in one place, and every error needs a flush first.

My plan is to take a reference to the shared `JisTable` instance and look characters up directly by set: `Jis0208`, `Jis0212` and `Katakana`. The UTF-8 result goes straight into `out`, so every character reader takes the output string. The buffer, the inner decoder and `flush` all go away. An empty lookup result means invalid, which replaces the fixed katakana range check, so the table becomes the only authority on what is valid. The two double-byte readers merge into one that takes the set. The ASCII run needs no state, so it can be static. With a single `m_replacements` counter, `replacements()` becomes an inline accessor. I keep the ASCII and control handling as it is, with controls passing through in every mode.

One change in behaviour needs attention. `decode` will no longer stop early on an `Incomplete` outcome when the window ends before the rest. An escape sequence cut off by the end of the text becomes one replacement that consumes the remaining bytes. Tests should cover several things:
- ordering of text around a replacement
- a single count for a truncated escape at the end
- JIS X 0212 IBM extensions via ESC $ ( D
- SO/SI katakana alongside ESC ( I
- a byte in katakana mode that the table does not map
- round trips of iconv-encoded Japanese text